The chart can only zoom along the frame axis. The wheel zooms about the pointer and a drag pans, but the value axes always fit themselves to the samples in view, so a small wiggle in a large signal can't be enlarged. There is also no keyboard control. A reload or a switch of the x axis throws the user's view away and shows the whole log again. I want these things. Zooming the values should be possible, as should zooming to a drawn rectangle. Keys should pan and zoom, and one key should return to the whole log. A zoom should survive a reload or an axis change when the same frames are still in view.

Today the only way to zoom is the wheel, and it zooms only the x axis about the pointer, through ZoomAt. A left drag pans and a double-click calls ShowWholeLog. UpdateValueAxes always derives each value axis from NiceValueRange over the shown samples, with a little edge room. Nothing can hold the values still, so the vertical zoom I want has nowhere to live. At the end of SetSeries, anything other than keeping the range on the same axis falls through to ShowWholeLog. Changing the x axis from frame number to reception time therefore always resets the view, and MainWindow::SetChartAxis calls ShowChosenChannels(false) as well.

The core piece is an optional fixed pair of ranges for the two value axes, m_fixed_values. When it is set, UpdateValueAxes uses exactly those bounds with NumberTicks inside them and no edge room. ZoomValuesAt, PanValuesBy and ZoomToRect each compute new ranges from the current axis min and max and then store them. Only then does the fit happen, so the two axes scale together. ShowWholeLog now means two things: everything, and the values automatic again. So I split out ShowAllFrames for the internal callers that only want the frame range. FollowTheEnd and the fallback in SetSeries are among them, because a growing log shouldn't discard a value zoom the user set. SetValuesAutomatic drops only the fixed values. SetSeries must also drop them when the channel list changes, because other channels have other units and magnitudes.

In ChartView, Ctrl+wheel turns the pointer height into a share of the plot area in scene coordinates, clamped to the range 0 to 1, and calls ZoomValuesAt. Shift at press time starts a rubber band instead of a pan. The band is drawn in drawForeground, and on release ZoomToRect runs only if the drag passed the click slop. ZoomToRect also ignores boxes narrower or shorter than 3 pixels. ValueAt maps a view y through scene to chart coordinates. Keys are handled in keyPressEvent: the arrows pan by a tenth, + or = and - zoom about the centre, Home calls ShowWholeLog and A calls SetValuesAutomatic. A dotted focus frame shows where the keys act. Image() must not show that frame, so it sets m_clean around the grab.

To keep the view across an axis change, I could convert old x values to new ones, but the frame is the only thing common to both axes. RememberFramesInView therefore records, after each Redraw, the frames at the two ends of the view in the first series and whether the whole data is visible. It uses binary search on x, which assumes the points are sorted. A time axis can occasionally run backwards, so the frames at the ends only approximate the ones in between, and I accept that. RangeOverFrames then finds the new x extent of those frames across all series. It refuses when the whole log was in view, when no frame was recorded, or when it finds no span. SetSeries uses it when keep_range is set and the axis differs. For the caller to pass keep_range, SetChartAxis must call ShowChosenChannels(true).

Edge cases: a frame value of 0 doubles as "nothing recorded", which is probably fine if frames start at 1. An empty chart reports its whole data as in view. A rubber band with a tiny drag leaves the view alone.

The test should load a log of 200 frames, one per second, then zoom x to under 30 units and zoom the values. After a reload, both the visible range and the value range must be identical. After switching to reception time, the range must equal the start time plus the ceiling and floor of the old frame bounds, and the value range must be unchanged. Pressing Home must show frames 1 to 200 and make the values automatic.